User-facing Shift-JIS message strings are defined locally in many source files as hand-escaped byte literals, and some are duplicated word for word. Each message should be defined once and shared, so that the texts stay consistent and translations or fixes only need to happen in one place.

This file defines two error strings locally in its anonymous namespace as escaped Shift-JIS byte literals, each with a comment giving the readable text. They are kHumanzOutOfRange and kTooManyImagePlugins. Other files repeat the same pattern. The undefined-effect message, for example, is copied into two graphics files. Each copy can drift from the others, and the escaping is fragile: the split literals like "\x81""B" exist only to stop the hex escape from swallowing the next character. I plan to move the texts into per-module shared text headers and include the graphics and archive ones here. The humanz message probably then comes from the graphics texts. The plugin-limit message is the same text the archive side already uses for too many extractors, so I alias kTooManyImagePlugins to kTooManyExtractors instead of keeping a second copy. That keeps the call sites in this file untouched.

Other modules need the same treatment: effects, the save loader, setup dialogs and the window procedure. The shared definitions must stay byte-identical to the current literals. A test should pin the exact byte sequences each shared constant produces and check that the aliased names resolve to them.